The desktop brightness tests for KDE and GNOME are flaky. Each test takes a mark of the service's call log and then checks that a brightness change made "elsewhere" writes nothing back. But after the test sets the panel, the needle animates along the track bar and keeps writing the levels it passes. Some of those writes can land after the mark and get counted as write-backs. The tests should measure only what happens after the external change, so they pass or fail reliably.

Right now both tests take the mark as the current size of the log, read straight after checking that the panel was set. They then send ChangeElsewhere, sleep 1500 ms, and assert that nothing after the mark contains "setBrightness". The problem is that setting the level does not produce one single call. The needle follows the track bar and writes each level it passes until it settles. If the mark is taken while that is still going on, a late write from the set step shows up in CallsSince and looks like a write-back. That makes the test fail for reasons unrelated to what it checks.

The fix is to wait until the log stops growing before taking the mark. I'll add a helper that polls the log size with the existing Eventually utility. Each round it sleeps 700 ms and compares the size with the previous reading. It counts as settled when one interval passes with no growth, and it gives up after 10000 ms. It returns the final size, so it replaces the direct ReadText(...).size() call at both mark sites.

A fixed longer sleep would also work, but it would either be slow or still racy. Checking for quiet adapts to how long the animation actually runs. One edge case: if the log never goes quiet, Eventually presumably fails the test, which is the right outcome. The quiet window needs to be longer than the gap between animation steps, and 700 ms should be. The test then pins down that no setBrightness appears after a settled mark.